A batch run leaves only its human-readable log. Anyone checking a whole fleet has to scrape German labels out of that log to learn what each group member reported. We want an optional machine-readable summary, named with the `/j=` batch parameter. It should hold one JSON line per visited member: the member number, installation code, controller version, trip counter, fault count, whether the member went well, the result, the run's exit status, and the log's path. The file is appended to, not replaced. Values that were not read must be null, never guesses. The line's values must match what the log says. If the summary cannot be written, the run must fail, and the log must say why.

Today BatchProcess keeps only run-wide state. It writes each reading through readingLine, and any error or unreadable value sets the single m_failed flag. Nothing records which member a value came from, or whether that member on its own went well. FaultLog decodes the fault count in countAnswer but keeps it only inside the running fetch, so it cannot be asked for afterwards. The values a summary needs exist for a moment and are then gone.

I will keep a small per-member record. batchVisit starts one, with -1 as the member. The record gets the installation code, the version and the trip counter at the same place where readingLine logs them. Both are fed from the same text and the same unreadable test, so the summary and the log cannot drift apart. A value is stored only when it is readable and the verifier has not failed, so disagreeing or unreadable readings stay null. batchError and noteUnreadable also mark the current record as failed. That is where member_ok and the per-member result come from. For faults, FaultLog gets a lastCount that start resets to -1 and countAnswer sets. I map -1 to null. writeHead keeps its timestamp, probably so the summary can refer to the run. The `/j=` value has to reach params.summaryFile in Haltron::createBatch.

The code suggests another route: parse the finished log and turn it into JSON. I reject it. The labels are German and contain non-ASCII text such as "FAHRTEN.ZÄHLER". Verification can repeat readings. An unreadable value looks like ordinary text in the log. A parser would have to re-learn every rule that BatchProcess already applies when it writes. Recording values where they are produced is simpler and keeps one source of truth.

There are several edge cases. The file is opened for appending, so a line from an earlier run must survive. A member that is not in the group list must get no line at all. A controller that never answers still needs one line, with member, installation, trips and faults all null, member_ok false, and exit equal to BatchExitError. The run's own failure has to be visible in the summary, not only in the log. Write failures are the other hard case. Opening /dev/full works but the write fails, so checking only the open is not enough. The failure must turn a good run into BatchExitError, be reported once through the error callback with the path in the text, and appear once in the log as a " *** Batch: Zusammenfassung" line. I still need to check what the "exit" field shows for the other lines when a write fails partway.

In the tests I want a fleet run over group "0,2" with an empty middle lift. There should be exactly three parsed lines: the earlier one and two member lines. For members 0 and 2, I check the expected code, version, trip count and fault count, with member_ok true, result "ok", exit 0, and the log path. Each member's installation code and trip count must also appear as the log's own ANLAGENKENNUNG and FAHRTEN.ZÄHLER lines. Every line has to be valid JSON, so parse errors get checked as well.

A second test covers the failure paths. First a silent controller is driven past its watchdog by advancing the clock, and the null fields and error exit are checked. Then a fresh harness writes its summary to /dev/full. That run must exit with BatchExitError, report exactly one error naming the path, and have exactly one matching summary line in the log.